The game keeps running when its window is minimized, unless the window manager also reports a focus loss. It should pause while the window is iconified, just as it does when the window loses focus. Play should resume only once the window is both restored and focused, whichever of the two comes first. It matters because a player who minimizes the window expects the game to stop, not to keep playing unseen.

The event loop already turns SDL window focus events into the app's active state, which the existing key-and-focus test relies on. As far as I can tell, minimize and restore events do nothing to that state. So whether a minimized game pauses depends on whether the window manager happens to send a focus loss too. The fix belongs in the loop's handling of SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, next to the focus handling.

The tempting shortcut is to set inactive on minimize and active on restore, the way focus gained and lost probably map directly today. That is wrong when focus is lost while the window is iconified: restoring would then wake a game whose window has no focus. It is also wrong when focus arrives before the restore: the game would run while still minimized. I will instead keep two facts, whether the window has focus and whether it is iconified, and make the app active only when it is focused and not iconified. Restore clears only the iconified fact and leaves focus as it was.

The test should feed fixed sequences of window events into a fresh App and EventLoop for each case, then check Active() at the end. The sequences are:
- gained then iconified: inactive
- gained, iconified, restored: active
- gained, iconified, lost, restored: inactive
- gained, iconified, lost, restored, gained: active
- iconified then gained: inactive
- iconified, gained, restored: active

The message on a failure should say how many events the case had, to tell the cases apart. The test file needs <vector> for the case table.